Step-response figures for heavily overdamped loops are slow to compute or come back as NaN. When the loop's real pole decays more slowly than the ringing pair, the search for turns of the response still walks half period by half period until the slow real pole has brought the response into the 1 % band. That can take a very large number of half periods, and past the cap the overshoot and settling time are given up. Such loops should get proper overshoot and settling figures quickly. Only truly absurd damping (ratio beyond about 10⁴) should still yield NaN, and then only for the two step figures.

PairWalk walks the brackets between the known points z_k, which are half a period apart. In each bracket w, and so y', has at most one root. The walk stops once the envelope |A|·e^(p1·τ) + e^(sτ)·√(B² + K²/ω²) is inside the band and below the overshoot. There is one shortcut: when onlyPairLeft says the real pole's term is below rounding, periodicTail takes over and the turns repeat every half period. Past kMaximumHalfPeriods, currently 100000, the search gives up with NaN figures.

The bad case is a real pole slower than the pair, p1 > s. The envelope is then held up by |A|·e^(p1·τ), which decays slowly. onlyPairLeft never fires, because that term is the large one. So the walk steps through half period after half period long after the turns have stopped mattering. Yet once the pair's part of y' falls below the real pole's, y' keeps the sign of A·p1 and there are no more turns at all. The check for that is realPoleLeadsSlope: slopeAmplitude_·e^((s−p1)τ) < |A·p1|, asked only when p1 > s. When it holds, I end the walk there and hand the turn log a point inside the band from which y is monotone.

To find that point, monotoneEnd steps outward from `from` by −1/p1, doubling the step, until |error| ≤ kBand. The loop is capped at 200 tries, and if `from` is already inside the band it returns `from`. Doubling fits because the real pole's time scale is the natural unit, and the response is monotone beyond `from`, so any point inside the band is past the last exit. The exact settling time probably comes from log_.figures bracketing the exit from the last turn. That needs a check: it must accept an end point that is not a turn. I considered a closed form from the real pole alone, but the pair's term is not yet negligible there, and sampling the actual error is simpler and honest. With this exit in place, the only way to reach the cap is a pair that rings very long while the slow real pole holds the response outside the band. So I lower kMaximumHalfPeriods to 20000 and update the header comment on stepFigures to say this needs a damping ratio beyond about 10⁴.

Settling for such loops is decided by bandExit over a long, gently sloped interval. A false-position first guess from the two bracket values should cut the iterations. That means solveBracketed takes an extra starting point, and its definition and other callers need a look. I also compute atOutside and atInside once and reuse them.

pairTurnError_ becomes a function instead of a stored member. It is only needed in onlyPairLeft and periodicTail, so computing it on demand is cheap and keeps the constructor lean. In onlyPairLeft I replace min(slopeAmplitude_, |pairTurnError|) with two separate comparisons. These agree for ordinary numbers, but std::min would quietly drop a NaN second operand, whereas the separate comparisons fail on it. I also document amplitude_ and slopeAmplitude_ as the pair's parts of y − 1 and y'.

Tests should cover each way the walk ends. I add to the varied loops one where the slow real pole soon ends the turns, and annotate the existing cases with what ends their walk. The existing cross-checks on crossings and step figures should then pass for every exit route. A separate test with ζ above 10⁶ should give NaN for exactly the overshoot and settling time and finite values for every other figure. That way giving up stays confined to the step figures.